In the MedianCut HandWorkedCuts test, the two-colour loop checks the first two palette entries and the split count with separate assertions. When one fails, the report does not show the whole outcome of that cut together. Merge those facts into one comparison so each failure shows the full picture.

Right now, for each lower/upper pair, the loop runs a 4×2 image with alternating columns through runCut asking for 2 colours. It then makes four checks: rgbAt at (0,0) equals lower, rgbAt at (1,0) equals upper, the index pattern alternates 0,1, and run.splits equals 1. The two colour checks and the split check are separate. A mismatch then prints one number with no context, and the report for a pair can be split across lines. That matches the pattern the sibling tests now use, where related scalars go into a single std::tuple comparison.

I'll fold both palette colours and run.splits into one EXPECT_EQ of std::tuple against std::tuple(lower, upper, 1). I'll keep the indicesOf check separate, because it compares a Bytes vector and already prints its whole contents. The tuple mixes unsigned colours with an int split count, so each side's element types have to compare cleanly. What the test pins down stays the same: for both pairs, one split gives lower then upper in palette order.